Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit, one include is out of order, and trailing comments are misaligned. Running the formatter over these files produces unrelated churn, which clutters later reviews. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the settings-update source, the signature of update_settings_file is aligned to its opening parenthesis, so its second parameter line runs past the column limit. The std::find_if call in merge_rule_changes carries a multi-line lambda that the formatter lays out differently. The save_rules call in commit_rule_changes is a single line that is too long. In the other files, "programme/file_analysis.h" sits after the rules headers, out of alphabetical order. The trailing comment on AppContext::rules is not aligned with the one below it. The declarations of rule_matches and apply_rule are wrapped earlier than the limit requires.

I will let the formatter decide each layout rather than adjust lines by hand, so a second formatter pass changes nothing. This touches only whitespace, line breaks and include order. No logic, default argument, parameter or comment text changes. The header declaration of update_settings_file has to be reflowed the same way as its definition so the two stay visibly matched. Moving the include is probably harmless, because these are self-contained project headers, but the build should confirm it. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.